The command-line exporter writes one MD2 (and optionally its skin) per run. Building a Quake II player model therefore takes several runs: the figure, its skin, the 32×32 icon, and a separate weapon model with its skin, each named and placed by hand under players/NAME/. If weapon.md2 is missing, the game silently draws the male model's weapon, which floats beside any other figure's hand.

I want one invocation, `--player NAME`, to write a complete, game-loadable player folder into a given game directory. It should refuse any setup that would produce a broken or misnamed folder.

Today `ParseExportOptions` walks argv and matches each option against the `kOptions` table, calling that row's apply function. Once the loop ends it only checks help and version, and then counts the operands. Each option stands alone: no step looks across options to decide whether a combination makes sense. A player folder is exactly such a combination. It needs a name, a folder to write into, and the weapon's nodes, and it takes over several existing options.

I'll add three table rows. `player` goes through a setter that validates the name with `player::CheckName`. `game-dir` reuses `StoreNeeded`. `weapon` is repeatable, rejects empty patterns and calls `NoteImportOption`, since the pattern affects what gets imported.

The cross-option checks can't live in the row setters, because options arrive in any order. So they go in a separate `CheckPlayerOptions`, called after the loop and after the help/version early return.

That function handles these cases:
- Without `--player`, either `--game-dir` or `--weapon` is an error naming the stray option.
- With `--player`, a game directory is required.
- A weapon pattern is required too. I'm making this a hard refusal rather than a warning, because the game's fallback to male's weapon fails silently and looks wrong in play.
- Any option that names or limits output conflicts with `--player`, since the player pass writes the whole frame list and names its own files. That covers `-o`, `--skin-path`, `--bmp`, `--map`, a frame list from a model or names file, `--start`/`--end`, and the two listings. I report only the first clash found, in a fixed order, which keeps the message simple.

Once the options are accepted, `--player` switches on `game` and `savePcx`, since the folder needs finished PCX skins. It also sets `feetAt` to `player::kFeetAt` unless the user gave one. Because `feetAt` is an optional, an explicit `--feet-at 0` survives.

The skin name is subtler. A player's skin should default to "skin", but only if the user didn't name one. I can't tell that from `options.skinName` itself, since it already holds some other default. So the loop keeps a `skinNameGiven` flag, set by comparing each applied row's `longName` with "skin-name", and the default is written after parsing. The final skin name is then checked with `CheckName`, since it becomes a file name inside the folder.

Other code has to change as well. `ExportOptions` gains `player`, `gameDir` and `weapon`. It also gains two fields the passes set themselves: `exclude`, for mesh nodes left out of tris.md2, and `lift`, so the weapon pass can reuse the figure's `--feet-at` lift rather than computing its own from the weapon's lowest point. The driver must pass `exclude` into the import options and let `MoveScene` report and accept that lift. The folder writing and the load-time check probably belong in the player-folder module, which still needs a careful look. The help text must say the feet default to -24, and that has to stay consistent with `kFeetAt`.

Tests should cover:
- each refusal's message, including `--weapon` or `--game-dir` alone, and `--player` missing each required option;
- that each clashing option is named;
- that the skin name becomes "skin" only when `--skin-name` is absent, and that an explicit `--skin-name` survives;
- that `feetAt` is defaulted but an explicit value, including 0, is kept;
- that `game` and `savePcx` come out true;
- that `--help` alongside a bad `--player` setup still succeeds, since the cross-checks run after the help return.